The UDB float formatter, FloatText, and the framework's round-trip formatter each carry their own copy of the code that turns significant digits and a decimal exponent into fixed-point or exponent text. The two copies can drift apart. There should be one shared implementation, and the output of both formatters should stay exactly as it is today.

FloatText currently strips trailing zeros from the digit string and then builds the text itself. It writes a sign. It then takes the fixed-point path when the exponent is below 15 and the absolute value is at least 1e-5. On that path it writes "0." and leading zeros for negative exponents, pads with zeros when there are too few digits, or inserts a point. Otherwise it writes one digit, optionally a point and the rest, then "E" and the exponent. RoundTripFloatText in the framework text code does the same thing with a different condition: exponent from -5 to 14. I'm moving that tail into DecimalText, which takes the sign, the digits, the exponent and a fixed flag. Each caller keeps its own rule for choosing fixed-point, so FloatText still passes its fabs(value) >= 1e-5 test.

DecimalText takes a string_view, so append calls that use a position and length become substr calls. I also need to include the text header here. The negative-exponent branch of the shared code probably needs a look to make sure it still writes "0." followed by -exponent-1 zeros. Tests should pin down FloatText around 1e-5, 1e14 and 1e15, and with whole numbers like 100 and negative values, so that its output is byte-identical to before.